The local server that serves a folder for the shell binds a fresh random loopback port on every start. Served pages therefore get a new address each run, and bookmarks, history and saved addresses of served pages stop working after a restart. The server should keep the port a profile used before. If that port is taken, it should still serve on another port and say so, rather than failing.

Today CLocalServer::Start creates the socket and binds 127.0.0.1 with port 0, so the kernel picks any free port. The shell then builds its base URL from that port, and nothing ties it to the profile. I'll let Start take a wanted port. Any value in 1..65535 is requested; anything else means "any port". If the bind fails with EADDRINUSE, I fall back to port 0 and record that the port moved, which the caller can query with PortMoved(). Any other bind error stays a real failure. Putting socket creation and bind in one helper keeps the retry simple. I set SO_REUSEADDR so a port left in TIME_WAIT by the previous run can be bound again, while a port someone is listening on still refuses. The error message has to report the bind errno, not whatever errno close leaves.

The shell's main reads the profile's saved port and passes it in. It writes the port back only on a first start. When the port moved it tells the user and keeps the saved port, so the old addresses work again once it is free. The test should check that a second server asking for a held port gets another one, is flagged moved and serves files. It should also check that after that server stops, a third server gets its freed port exactly and is not flagged.